Marking the message a reply refers to takes two trips today. The header is read, then updated separately, and every record transfer seeks the shared stream first. Importing posts should mark replied messages with one lock, checking the header before changing it, and without a seek for each record.

Right now every record operation in RecordFile goes through seekTo, which calls fseek to (n - 1) * recordSize_ before the transfer. The update path also runs a `change` that cannot decline. count() seeks to the end and uses ftell. For the replied flag, the importer wants to guess a header position and read it. Only if its number matches the reference should the header be marked, and all of that under a single lock. If the number does not match, nothing should be written. With tryUpdate as it is, the read-then-decide step needs a separate read, which opens a gap between the check and the write.

So I am replacing seekTo with offsetOf, which only computes the offset and still rejects n < 1 and a closed stream. Reads, writes and updates will go through the positional locked transfers. I am also adding tryUpdateIf, whose change returns bool. A false return writes nothing, reports DONE and still releases the lock. tryUpdate and update become wrappers whose change returns true. Tests should cover three things: a refused change leaves the record bytes untouched and returns DONE, an accepted one writes the record, and an invalid position gives READ_FAILED. count() is meant to be one length call, and its new body still needs a look.